If a quit signal arrives while a message box is open, the app sometimes dies during shutdown instead of quitting cleanly. Closing the box works, but the process is killed partway through teardown. A quit with a message box open should always shut down cleanly.

Right now `closeOpenMessageBox` makes up to 50 attempts. In each one it takes `sMessageBoxMutex` only long enough to check `sMessageBoxOpen` and copy the owner and title, then drops the lock and calls `x11::closeTransientWindows` unlocked. The race is this: the box closes, the main thread sees it is gone and goes on to shut SDL down, and shutting SDL down restores its own X error handler. Meanwhile an attempt can still be in the middle of `closeTransientWindows` touching the window that is disappearing. Any X error it triggers then goes to Xlib's default handler, which ends the process mid-shutdown.

The fix I'm going with is to make the close call while still holding the lock. That also lets me pass `sMessageBoxOwner` and `sMessageBoxTitle` straight through, so the local copies go away. For this to help, the main thread probably has to take the same mutex when it clears `sMessageBoxOpen` before it shuts down; I still need to check that. The 100 ms sleep stays outside the lock. A test should send a quit while a box is open, over many runs, and confirm the process exits normally.